PDFs made from the reports carry no proper document title and do not name the program that made them, so a PDF reader shows a blank or meaningless title. Printing to a PDF "printer" is also awkward: every report goes to the single file picked once in print setup, and each print writes over the previous one. Each PDF should carry its report's title, or the template's file name when the template has no title, and name Grossup 2013 as its creator. Each print to a file should ask where to save. It should propose a name taken from the report title that overwrites no existing file. Cancelling should write nothing, and real paper printers should never prompt.

Today `ReportEngine::toPrinter` takes only the document. It checks `PrinterReady`, then calls `PaintReport` and reports any failure as `NoPrinter`. Whatever output file name the `QPrinter` already has is used as is. `renderToPdf` calls `SaveReportPdf(document, path, error)` with no notion of a creator. `buildDocument` sets the HTML and returns, so a template without a `<title>` gives a document whose title is empty. Nothing in these paths sets the PDF's creator, and nothing sets its title apart from whatever Qt takes from the document. That is why the metadata comes out empty or generic.

For metadata, I give the engine a creator string through a `setCreator` call, so the application names itself once. I pass that string into `SaveReportPdf` as a new parameter and set it on the printer before painting in `toPrinter`. I'd rather pass it explicitly than let `SaveReportPdf` reach for a global application name, because the layout test calls `SaveReportPdf` directly and should state the creator it expects. For untitled templates, `buildDocument` falls back to the template file's `completeBaseName`, found through `findTemplate`, and stores it as `DocumentTitle`. `PaintReport` then names the print job from the document before painting begins, so a PDF printer picks the title up too.

For print-to-file, I inject a chooser callback with `setPrintFileChooser` instead of opening a file dialog inside the engine. The window can supply the real dialog and tests can answer with a path or an empty string. The chooser is consulted only when the printer's output format is `PdfFormat`, so a system printer goes straight to `PrinterReady`/`PaintReport` and is never asked about. The proposed path sits in the folder of the printer's current output file, falling back to the home folder when that folder does not exist. Because I set the chosen path back onto the printer, the next print proposes a name beside the last choice.

The name comes from the request's title, or from the document's title when the request has none. Two helpers handle it. `ReportFileName` cuts the title at " - ", so the long suitcase hint on "Monthly" titles goes away. It also drops colons and falls back to "Report" when nothing usable is left, such as an empty title or one made only of slashes. `UnusedFilePath` appends " (2)", " (3)" and so on until the name is free. An empty answer from the chooser returns `Status::Cancelled` with no error and nothing painted, which is a status callers probably need to check they handle quietly.

Other parts have to follow. Every caller of `SaveReportPdf` gains the creator argument, `print` passes `request.title` through to `toPrinter`, and the application must call `setCreator` and install a real chooser.

The tests should pin down several things. The title and creator must be right for a loan-calculator report, for `loanbuster.rpt`, and for an untitled template named after its file through `renderToPdf`, and for `loanbuster.rpt` through a file printer as well. The file-name rules and the numbering of unused paths need their own cases. A print must propose "Loan Buster (2).pdf" when "Loan Buster.pdf" exists, write only the chosen file, and leave the setup file and the earlier file untouched. The second print must ask again. Cancelling must leave the folder unchanged, and a nonexistent system printer must yield `NoPrinter` without any proposal.